The layering test guards which files may include Windows system headers. It does not know the networking headers: winhttp.h, winsock2.h and ws2tcpip.h. So a CardDAV or other portable source could pull in WinHTTP or Winsock without the test objecting. Separately, the loopback HTTP server that the HTTP tests share between systems needs Winsock next to its POSIX sockets. The test should flag the networking headers outside the Windows backend, and it should accept that one shared test server.

The test treats an include as reaching past its backend when a file outside win32Places names one of win32Headers. Today that header list covers the GUI and shell headers plus winbase.h and winuser.h, and nothing from networking. Now that HTTP work is coming, probably a WinHTTP client in the win32 platform layer, a stray include of winhttp.h in portable code would pass silently. I add winhttp.h, winsock2.h and ws2tcpip.h to win32Headers so those includes get caught.

That change makes the shared loopback server a false positive. It sits under tests/fakes but not under the win32 fakes folder, because both systems build it and it switches between Winsock and POSIX sockets. I could move the Winsock half into tests/fakes/win32/ and split the server in two. But that duplicates a small fake for no gain. So I list tests/fakes/loopback_http_server.cpp itself in win32Places and add a comment explaining why.

Entries seem to work as prefixes or exact paths, given "main/main.cpp" sits beside folders. The full file path should therefore match, but I still need to confirm how the matcher compares entries. The wide-text helpers for UTF-8 now include windows.h, but they live under platform/win32/ and are already allowed. The test table gets a case where carddav/client.cpp including winhttp.h is found as a violation. That pins down that the new headers count.